Across the codebase, single-statement bodies of if, for and while are written without braces. That covers the PulseAudio server tests, the PulseAudio connection code, the test signal helpers and others. This style is error-prone: adding a line under an unbraced condition silently leaves it outside the body. Inside multi-line macros such as the one that requires a PulseAudio server, it is also fragile. The request is to make every such body braced, consistently, throughout the project, with no change in behaviour. New code then follows one rule, and a future brace-enforcing lint or format check will pass.

Right now the PulseAudio server test file mixes styles. Multi-statement bodies have braces, but one-line bodies do not. Examples are the channel loop in the tone generator, the loops in AppendChannel0, AmplitudeAt and ZeroCrossingFrequency, the wait in the TonePlayer destructor, the description check over sinks, the busy-wait on written and read in the server-kill test, and the Write loops in the wave queue test. The same pattern shows up in the connection code, the checksum helper, the filter cache and the signal helpers. Nothing is broken, but the convention is inconsistent, and it invites the classic mistake of adding a second statement that escapes the condition.

The riskiest spot is the REQUIRE_PULSE_SERVER macro. There, an unbraced `if (PulseRequired())` guards a FAIL() whose streamed message runs onto a second line, and GTEST_SKIP() follows. It works today because FAIL() followed by its streamed message is one return statement. Still, anyone editing that macro could easily misread what the if covers. Bracing it makes the FAIL plainly conditional and the skip plainly the fallthrough. The continuation backslashes must stay aligned, and the extra closing brace line needs its own trailing backslash, or the macro ends early.

ZeroCrossingFrequency needs care. Its for loop has no braces, and its body is a single if with a braced block, which in turn holds an unbraced `if (first < 0)`. I will brace both the outer for and the inner if. The return after the loop must stay outside it, and the closing braces must line up so that first, last and rising still only update on rising crossings. The same applies to the nested i/j loops in FitSine in the signal helpers. There the assignment stays in the innermost body, and sol[k] is still computed once per k after both loops.

The while loop in the kill test carries a trailing comment, "both are streaming". I keep it on the line with the opening brace so it still describes the condition. In the connection code, the `pa_context_connect(...) < 0` condition wraps over two lines. The brace goes after the `0)`, and the return of Failure goes inside. The TPulseRing constructor line is only rewrapped, not changed in meaning.

I prefer doing this by hand, or with a clang-tidy readability-braces-around-statements fix, across all affected files in one sweep, rather than piecemeal. Doing it per file would leave the style split again. I am not touching logic, names or messages. The FAIL text about SONOLAB_REQUIRE_PULSE=1 and the skip text stay identical. Other files probably contain more unbraced bodies, so a project-wide search for them is still needed. Where the rewrap lengthens a line, it has to stay within the formatter's column limit.

No new test is needed, because behaviour must not change. The existing suites are the check. The FormatTable and ConvertBetweenFormats tests, the RingPlayback tests, and the PulseServer tests should pass unchanged. The PulseServer tests should still skip without a server, and still fail when SONOLAB_REQUIRE_PULSE=1 is set and no server answers. That last case is worth running both ways, since it exercises the edited macro directly.